The water pond's depth-texture pass, its surface pass and the surface mesh draw set vertex and pixel shaders, the FVF, stream 0 and the index buffer straight on the Direct3D device. The device manager's tracking of what is bound therefore falls out of date. Inside a binding scope the manager could then skip a call the device actually needs, or resend one it doesn't. The rest of the renderer, including the effect passes that the depth pass runs, now binds through the manager. The water code should do the same, so that its draws stay correct and redundant bindings can be skipped.

Right now `WaterSurfaceObject::Draw` calls `m_pDevice->SetStreamSource` and `SetIndices` directly. `CWaterfallPond::RenderDepthTexture` clears shaders with `device->SetVertexShader(nullptr)` and `SetPixelShader(nullptr)`. `CWaterfallPond::Render` sets the FVF and a null vertex shader on the raw device before each effect pass. Meanwhile `CShaderEffect::BeginPass` and `Upload` are moving to set shaders, textures and constants through the wrapper. If the water code keeps going around the manager, the manager's picture of what is bound goes stale. Under a binding scope, a stale picture means a skipped call that should have reached the device, and a wrong draw.

The depth pass runs the depth objects' meshes and the depth technique. All of that will bind through the wrapper, so I want to open a `CBindingScope` on `m_pDeviceManager` right after `PushStates`. Repeated bindings of the same buffers and shaders across objects then collapse. For that to be correct, every bind inside the scope has to go through the manager. That includes the trailing shader resets, so those move to `m_pDeviceManager`. In `Render` the FVF and the null vertex shader move to the manager as well.

`WaterSurfaceObject` keeps its own `m_pDevice` pointer, and that may not be the device the singleton manager wraps. Routing blindly through `CDeviceManager::GetInstance()` would then bind on the wrong device. So I compare `wrapper->GetDevice()` with `m_pDevice` and go through the wrapper only when they match; otherwise I keep the direct device calls. I could make the object hold the manager instead, but that would mean changing how it is built, so the check is the smaller step. `DrawIndexedPrimitive` stays on the device, because it binds nothing itself.

One edge case: the same code path may also draw from user memory, with `DrawPrimitiveUP`, in other effects. That leaves stream 0, and for indexed draws the indices, unbound. The manager has to forget its cached buffer at that point, or the next `SetStreamSource` with the old buffer would be skipped. The manager's tests should pin down the scope's behaviour around user-memory draws. Specifically: after a user-memory draw, the previously bound buffer is sent to the device again, and a null buffer is not. Throughout, what the scope believes is bound should match what the device reports. The water surface itself also wants checking: inside the scope, a second frame should still draw with the right stream and indices.